The header comments for the FFT entry points no longer match what the sets do. The size and init checks still say an order is refused when "the set does not run yet", but every order up to 29 now runs in every set. The prepermuted kernel's output is called a "split layout", which is easy to confuse with the real-split tables. The header also never says that some routines have one name in Avx and another in the SSE sets. I want the header to describe current behaviour and list those differing names side by side, so readers of the set-generic sources can follow them.

The header opens with a promise that only the entry points check anything. It then documents fftGetSize and fftInit. Both still list a refusal (-15) for "an order the set does not run yet". That clause is stale now: the set-up and entry-point sources are one source for every set. The blocked path serves the orders above the one-pass range in all of them, so the only -15 cases left are an order outside 0..30 (fftGetSize), order 30 itself, and an order outside 0..29 (fftInit). I am dropping the clause and keeping the order of checks exactly as documented: out null (-8), order (-15), specMemory null (-8), flag (-16), and for orders above 10 the missing init buffer (-8).

The bigger gap is the naming. Most routines share a name across sets. Four roles do not: the one-pass twiddle table, the two real-split tables, the two bit-reversed-input kernels, and the blocked set-up with its per-level variant. Avx calls them fftRadixTwiddles, fftSplitTableForward and so on. Sse41 and Sse3 call them fftBuildRadixTwiddles, fftBuildSplitForward, fftRadixForwardBitReversed, fftBuildBlocked. Until now the shared sources picked the right name with #if __AVX__ blocks or per-set traits. Now they go through a role table in roles.h. Renaming the routines themselves would touch every caller and the SSE tests' function tables, so I am keeping the names. Instead I am adding one table at the top of this header that maps each role to its Avx and SSE name and points at the headers that declare them.

For the layout wording, "8-wide split layout" reads like the output of the real-split step, which it is not. "Planar" says what it is: each 64-byte unit holds eight real parts, then the eight matching imaginary parts. The test support now records a per-set "lanes" count for this layout, and the same word keeps the two in line.

Nothing here changes behaviour, so no new test is strictly needed. It is still worth checking that the existing tests pin down two things. First, fftGetSize and fftInit accept every order 0..29 in each set. Second, the bit-reversed kernels in Avx and the SSE sets give matching results when reached through their role names.